The application context keeps its own copy of the server addressing values (web host, server host, message, task and web ports, node id, database id, province id), with hard-coded defaults. These are the same values the settings file's connection section holds, so the two can drift apart and loading settings means copying each field by hand. The context should hold exactly the connection-section values, so that settings read from the file apply in one step.

Today AppContext declares s_NodeAddress, S_ServerIp, s_MsgPort, s_TaskPort, s_WebPort, s_NodeId, s_DatabaseId and s_ProvinceId as plain members with their own defaults ("127.0.0.1", 5882, 5881, 1880, "china", "marlox", "33"). The connection settings type already models the settings file's connection section, so these fields duplicate it. Instead of keeping the duplicate members and copying into them, or holding a TConnectionSettings member and renaming every use, I make AppContext derive publicly from TConnectionSettings. That keeps every existing access such as ctx.s_MsgPort compiling unchanged, and I add Addressing() returning *this as a TConnectionSettings& so a caller can assign a whole settings object read from the file in one statement. The doc comment on the class records which names come from the connection section.

What still needs a look: TConnectionSettings must declare exactly these eight names with the same types (std::string and int) and, probably, the same defaults, otherwise callers relying on "127.0.0.1" or port 5882 before settings load change behaviour. Any code that copied the settings field by field into the context can be simplified to Addressing() = settings. Inheriting also means TConnectionSettings needs to be copy-assignable even though AppContext itself is non-copyable. A test should check that a default AppContext carries the expected default addressing values, and that assigning a settings object through Addressing() updates every field, including S_ServerIp, before the connection is pointed at them.